The list-form keyboard tests cover only three reference lists: units, letter types and abbreviations. The correspondents list (the noigui table, reached through mnunapnoigui) never gets keyboard coverage. Meanwhile the menu scenario test keeps its own separate table of the same lists. I want every list the one list form keeps to get both kinds of test from a single place, so a list cannot be left out of one of them again.

Right now the scenario test declares a private ListCase in an anonymous namespace, with menu, form, table, name column, database, shared recordset, status and the taken abbreviation, and fills in four cases inline. The keys test has its own ListKind with menu, table, name column and a config function, listed for three lists only. The correspondents list was dropped there, probably because nobody kept the two tables in step. I'll move ListCase into the shared test header next to ReferenceTest and add the config function pointer to it. Then I'll define one inline kLists array with all four entries, including the correspondents, which reuse frmdonvi and unitsConfig. Both suites will instantiate from it, the keys suite with Combine(ValuesIn(kLists), ValuesIn(kListKeys)).

The keys test picks up the new type directly. I'll also stop it gathering a names list and write the two names the duplicate message needs straight in. The scenario fixture's helpers (name, database, addRow) become locals inside the test body. The correspondents case now runs every key case against the noigui table in lettersReference. Each key test clears its table before seeding, so rows from another case should not leak in. I also need to check that unitsConfig on the noigui table gives the same dup messages as it does for donvi.